An offline render in the generator holds the plug-in's callback lock for the whole render. While it runs, the audio thread stalls: the clock, the preview players and the synthesiser all stop. Offline renders should leave real-time audio running.

Right now PluginModel::processBlock takes a ScopedLock on getCallbackLock() at the top of every call, whatever the mode. In normal playback a call covers one short block, so the lock is brief. An offline render is different. It calls processBlock on the message thread for the whole length in one go, so it keeps the lock for the entire render. In the generator flavour the audio thread still has to run the clock, the preview players and the synthesiser, and it blocks on that same lock until the render finishes.

I want to keep the scoped, RAII behaviour, so I'll wrap the lock in a std::optional and emplace it only when offlineRendering is false. That means the flag has to be read before the lock is taken, and I'll need the <optional> include. My reasoning for skipping the lock offline is that the render has its own state and isn't touching what the audio thread uses, but whatever processBlock shares still needs a check to confirm that. A test should run an offline render on one thread and check that the audio callback keeps advancing meanwhile. It should also check that the rendered output stays correct.